When a flow archive's path contains control bytes, for example because the working folder is named with escape sequences, two error messages about the archive print that path raw. Those bytes reach the terminal or log unescaped. Every archive error should show the path with its control bytes escaped, as other messages already do.

In read_header, the message for an archive that lacks its dams or periods interpolates `path` straight into log_msg. index_archive does the same when the archive yields fewer than one data line per game. Other messages in the program already pass names through escaped_name(...).c_str(). So the fix is to route `path` through it in these two places as well. That keeps escaping at the point where a path becomes text, and the path itself stays raw for file operations. Escaping once at the caller would corrupt the name used to open the file. Other archive messages in this file probably need the same check.

The tests already cover a read-only working folder named with control bytes. I'll pull its folder setup into a shared helper. Then I'll add a Monte Carlo case whose alternative names a nonexistent archive inside such a folder. It should expect the escaped form "w\x1b[33mw/nosuch.archive}: No such file or directory" and no raw control byte anywhere in the output.